The runner tests carry a separate test for scripts that appear just before their key is pressed. It fires forty presses at once for freshly written or renamed scripts, and it also has a one-press case for a symbolic link whose target is created later. The bulk cases depend on timing and add little beyond what the change-at-next-press table already covers. The one case that matters, a link whose target appears without cmd/ changing, is kept apart from the table it belongs in. I want that case folded into the change-at-next-press table, and the timing-bound test dropped.

Today scriptsWrittenJustBeforeTheirPress has three rows. "written" and "renamed into place" each write forty /bin/sh scripts into cmd/, directly or through a tmp- name and a rename, and press each one straight away. The hope is that some presses arrive while the plugin still trusts a listing it took moments earlier. Whether that happens depends on how fast the loop runs against the plugin, so the rows do not reliably reach the window they are after. When they pass, they mostly show that new scripts get run. The "link" row is different. It makes cmd/w0 a link to ../targets/w0 and backdates cmd/ by an hour on non-Windows systems. It then presses a missing name so the plugin lists cmd/ while the link goes nowhere, and only then writes the target. Nothing in cmd/ itself changes, so only a look on disk at press time can find the script.

changesCountAtTheNextPress already does that setup in a general form. It uses before, change and after columns, prepares the state named by before, and backdates cmd/ to an hour ago. It then applies change, presses "a", and expects either title(after) or nothing before the marker's done line. The link scenario fits these columns, so I move it there and delete the older test along with its slot declarations.

The new row is named "a link whose target comes later", with before "link", change "target" and after "new". In the before step I create cmdDir()/../targets and make a a link to "../targets/a". In the change step I call bundle->writeScript("../targets/a", ...) with the same setTitle new script as the "b" row. Reusing writeScript keeps the script body and its permissions consistent with the other rows. It relies on writeScript joining the name onto cmdDir without rejecting "../", and on it making the file executable. I still need to check both in the bundle helper. The comment on the row records why it exists: making a link's target leaves cmd/ as it was, so only a look on disk finds it.

I do not bring over the forty-press rows. The existing rows already cover a script that appears or changes being picked up at the next press, and they do it deterministically through the backdated folder time rather than through a race. A version that pinned down the race would need a hook into the plugin's listing, and the test cannot reach one from here.

Some edge cases need checking. The old test called SKIP_WITHOUT_SH because it uses /bin/sh scripts and a symbolic link. I need to confirm that changesCountAtTheNextPress skips in the same way, or at least that the link row does. On Windows, QFile::link makes a shortcut rather than a symlink, so the row may need guarding there. The backdating is already under #ifndef Q_OS_WIN, and without it the row may pass for the wrong reason, because the folder time would have changed anyway. Whatever the table presses before the change, the link must still dangle at that point, so that the plugin's listing holds a name with no runnable target.

What the test has to pin down is simple. After the target is written under an unchanged cmd/, pressing "a" sends exactly title("new") and then the marker's done line, with nothing else. The existing QTRY_COMPARE and final QCOMPARE in changesCountAtTheNextPress already express that once after is "new". A plugin that trusts its stale listing of a dangling link would send nothing and fail that comparison.